The KTX 1 and KTX 2 openers each carry their own copy of the same header checks: width 0, a face count other than 1 or 6, a level count the texture size can't hold, sizes over INT32_MAX or the picture limit, PVRTC sides that aren't powers of two. Each also fills in its own description of how the levels are drawn. The two copies can drift apart, and any fix has to be made twice. Both versions should validate and describe textures the same way, with the same failure kinds and messages, naming "KTX 1" or "KTX 2" as before.

Right now OpenKtx2 reads the header and then checks everything inline. It rejects a zero width and any face count other than 1 or 6. It clamps height, depth, layers and levels to at least 1. It counts the bits of the longest side to find the full mip chain and fails with InvalidHeader if levels exceeds that. Once the vkFormat is resolved, it rejects widths or heights over INT32_MAX, calls CheckPictureSize, and refuses PVRTC with non-power-of-two sides. It then builds a SourceImage by hand from the format's encoding, order, layout and hdrBlocks, plus the orientation, and marks opaque formats with AlphaRule::kOpaque. OpenKtx does almost all of this too, only with "KTX 1" in the messages.

I'll move these steps into the shared KTX code, next to ReadKtxOrientation, as three pieces. One checks the shape: width, faces and levels against the chain. One checks the drawing: the size limits and PVRTC. One builds the SourceImage. Each check takes a `what` string, so the messages keep reading "KTX 1 width 0", "KTX 2 face count %u" and so on. I'm keeping shape and drawing as separate checks rather than merging them. KTX 2 only knows its format after the supercompression and DFD handling, so its drawing check has to come later than its shape check. Both checks still fail where they did before. The shape check clamps height, depth and levels to 1 inside itself, so callers can pass raw header fields. The level message now prints the raw count rather than the clamped one, but a clamped count of 1 can never exceed the chain, so nothing visible changes.

One thing needs a look. The KTX 1 path never set hdrBlocks. The shared builder copies it from the format for both versions. That is probably harmless because KTX 1 formats likely leave it false, but I should check the KTX 1 format table. After building the drawing, OpenKtx2 keeps its premultiplied-alpha handling, and OpenKtx keeps its BGR/BGRA swap. The header needs to include the container and format declarations for the new signatures, and the implementation file needs <algorithm>.

Tests should pin down, for both versions, the exact failure kind and message for each rejected header. That covers width 0, faces 2, one level too many for the size, PVRTC at a non-power-of-two size, and an oversized picture. It should also check that 1D and 2D textures, with height or depth 0, still open. Finally it should check that orientation and the opaque alpha rule still come through to the drawing.